When a restore writes settings to a USB controller and "verify" is ticked, the result list just says "Applied" with the note "USB controllers are not read back yet". Network controllers already get checked. USB ones should be read back too, and reported the same way: Verified, Differs, or No answer. For a difference, the list should name each field as the settings file names it and show what was sent next to what came back, or say the controller refused or gave no answer. Without this, users cannot tell whether a USB restore actually took.

Right now RestoreDialog::runNext applies the edits over the USB link and then finishes the job as Applied. When verify is on, all it adds is a placeholder note. The link can now do a read-back, and that read-back yields a ReadBackReport: what was sent, what was reported, and a state per field (AsSent, Differs, Refused, NoAnswer). What is missing is turning that report into the same Result the network path produces. I want a free function, usbResult, sitting beside differences() rather than inside the dialog. That way it can be tested without a link or any UI, and its output lands in the existing result list text.

The mapping works like this. If the report says no get was answered at all, the outcome is NoAnswer and the differences list stays empty. Otherwise I skip AsSent fields. Every other field becomes a Change named by its file key (nickname, mode, startAddress, gamma). The sent value is worded the way the restore table words it, so gamma tenths are divided by 10. The reported side is the reported value for Differs, "refused" for Refused, and "no answer" for NoAnswer. Any remaining difference makes the outcome Differs. A single field with no answer, when others did answer, still counts as a difference and not as NoAnswer.

The dialog has to remember which controller it asked about, because the link's readBackFinished may also fire for someone else. It should also fall back to Applied with the failure text if the read-back cannot even start. The test in TestReadBack should pin three cases: all AsSent is Verified with no changes and keeps the controller name; mixed states list each field with the exact wording in field order; all NoAnswer is the NoAnswer outcome with no differences.